The receiver's estimate of where a group's next action message was first sent relies on a small side record of "quiet" tick stretches inferred from updates, plus a packet-gap lookup built just for it. That adds state and assumptions that are hard to trust. The estimate should rest on packet arrivals and relied-upon updates alone.

Today `judge` calls `note_quiet(named, tick - 1)` on every update. It reads this as proof that the group sent no action message after the named tick and before the update's tick. Only the newest `kept_quiet` (4) named ticks are kept, and older stretches silently give way. `next_first_sent_from` then loops. After each `gap_from` step it asks `PacketArrivals::missing_from` for the run of lost packets ahead, and moves `next_from_packet` past them whenever `quiet_over` covers the span from the tick before the loss to the tick of the next arrived packet. The whole chain hangs on an inference from the update's low bits. The bounded eviction makes that inference depend on history, which is hard to reason about.

I mean to remove the quiet bookkeeping (`Quiet`, `quiet_over`, `note_quiet`), `missing_from` and its `Missing` struct. The loop becomes a single `gap_from` step. Nothing else should call `missing_from`; I still need to check that. The scenario in the test now named `ALossTheUpdatesAccountForKeepsNoUpdateInDoubt` should probably still hold, but on different grounds. The loss comes before the named action, and the updates relied on after it push the bound later. So I will rename that test and reword its comment. It should still pin that the update naming action 1 is relied on as soon as action 1 is resent.